The test fake bootloader can go silent, flip bytes or report a block as not blank, but it cannot refuse a command the way a real board does. Burn runs need to be tested when the board refuses a block's write, not only an erase, so the fake should be able to refuse any chosen command.

Today the fake answers 0xA0 only when a request's checksum is bad: answerTo refuses on !request.checkOk and otherwise handles each command. Elsewhere, BootloaderLink::write is starting to tell a refusal apart from silence, returning Outcome instead of bool. BurnThread is gaining writeRefused, which is meant to ask again at the step's deadline and fail once no retry is left. To exercise that path I need a cue on the fake. I add refuse(command), which stores the command in an optional under the mutex, as silenceFrom does. answerTo then returns the single refused byte whenever the request's command matches. Unlike silenceFrom this is not one-shot: every request of that command is refused, and answering stays on.

A single optional is enough for one refused command per test. Tests should pin down that a refused write spends its retries at the step's deadline and then fails the run. They should also show that a refused command differs from silence, and that a refused erase still behaves as before. The header comment's list of faults should name refusals too.